The validate and emulate commands report their own errors inconsistently. When emulate refuses to overwrite a JUnit report path, the message names "validate". A net file that fails to load prints the reader's bare message with no command name, and validate and emulate give different exit codes for the same bad file. "The engine could not start" is printed as plain "pelkora-cli:" with no command. Output errors do carry the command name. Every error from these two commands should name the command that actually ran and use one wording and one exit code, matching export and verify, so that scripts and users can rely on them.

In RunLinkMode, the JUnit output refusal passes the literal "validate" to RefuseOutput for both commands, so emulate borrows the wrong name. The net file is read in whichever branch runs, by separate copies of the same ReadNetFile call. Each copy prints loaded.message raw. The validate copy returns kExitUsage and the emulate copy returns kExitFailure. The engine-start failure hardcodes "pelkora-cli: ...". The two output-error paths build "pelkora-cli " << name << ": ..." by hand, using a name variable looked up near the end. The same facts are re-spelled at each exit, and they have drifted apart.

Export and verify now build a CommandFrame carrying the command's name and report through it: RefuseOutput, LoadNet, Fail, FailFile, and a WriteCiReports overload that takes the frame. I want to build one frame at the top from kNames[static_cast<int>(command)] and route every error through it. That fixes the wrong name in the refusal and gives the net-load, engine-start and write errors one prefix and one exit code. I could instead patch the "validate" literal and paste the prefix into the other messages. That would only add more copies of the same drift that caused the bug.

The frame lets me hoist the net loading above the branch. frame.LoadNet fills a FileWeights and returns false on failure; export relies on it leaving the all-zero network when no path is given. So I load once. Validate derives its module weights from the result. Emulate loads them into the engine only when a net file was named, as it does now. Emulate without --net keeps running the all-zero network. Validate requires --net, and I expect option checking to enforce that before this point, but I still need to confirm it, because an empty path would otherwise validate against zeros silently.

One behaviour shift is deliberate. A bad net file under validate now exits with kExitFailure rather than kExitUsage, the same code emulate, export and verify give. A file that cannot be read is a runtime failure, not a misuse of options. The exit code still differs by cause: the output refusal stays at kExitUsage. The drain-timeout message keeps its wording, including the kDrainAfterSignal count in ms. It just becomes one string passed to frame.Fail, with the strerror text concatenated the same way for OutError. With the frame in use, the includes change too: the command frame header comes in, and the net file header is probably no longer needed here, since the direct ReadNetFile calls go away.

Beyond this function, WriteCiReports must accept the frame, as verify's call now does, so its own write errors carry the same name. The frame's LoadNet wording should match what the window's loader prints. That is the point of the comment about the window's own loader, and I should check it still holds.

Tests should pin down four things. Emulate refusing to overwrite an existing file with --junit names emulate, not validate, and exits with the usage code. An unreadable or malformed --net file under both validate and emulate produces the same prefixed message and the failure exit code. Emulate without --net still starts on the zero network. An engine start failure and an output write error both name the running command.